Today an e-mail address is matched to an account only after ASCII lower-casing. Addresses that look the same are treated as different: composed and decomposed accents, fullwidth letters, non-ASCII capitals, an international domain written in either form, a trailing dot. So someone can register a second account for an address that already exists, or fail to log in or get a reset code by typing their own address slightly differently.

Addresses that look the same should belong to one account. Accounts that already exist, and that a stricter comparison would now group together, must still be able to log in and reset their passwords.

The account store looks accounts up by `email_key`, and the callers build that key with `Utf8::asciiLower`. `findCredentials` returns an optional and takes the first row for the key. `issueResetCode` and `findResetCode` both resolve the account themselves from an `emailKey`, with a `WHERE email_key = ?1` query. I am moving the key to `EmailAddress::key()`. With a stricter key, rows created under the old key can share a new key. Presumably the stored keys are recomputed elsewhere, and that still needs checking. Once that happens, "the account with this key" is no longer one account. Picking the first row silently would log people into someone else's account, and it would send reset codes to the wrong address.

So `findCredentials` returns a vector, ordered by id, so the oldest comes first. It also carries the address as typed at sign-up, so the caller can tell the accounts apart. I considered resolving the collision inside the store, but the store should stay plain storage with no policy. The disambiguation belongs in `Accounts`. If exactly one account matches, use it. Otherwise prefer the account whose stored address equals exactly what was typed. After that, prefer the one that the old ASCII-lowercase comparison would have matched. If nothing qualifies, no account is found.

For the same reason, the reset-code path takes an `accountId` instead of a key. Once an account is chosen, `issueResetCode` and `findResetCode` must act on that account and not re-resolve the key. `issueResetCode` then only reads the stored email by id, and `findResetCode` queries `reset_code` directly. The callers in `forgotPassword` and the reset step need updating to pass the id. Tests should check these cases:
- Look-alike sign-ups (decomposed accents, fullwidth letters, punycode domain) are refused as already existing.
- Typing the address with extra spaces, an invisible character or a trailing dot still logs in.
- Two pre-existing accounts that now share a key each get their own log-in and their own reset code.